The limit on how many entries the walk reads from one folder at once is defined twice, once in the walk's read-ahead and once in the read-ahead's help path. Both are 1024 today. They are meant to be the same limit, so they should have a single definition and cannot drift apart.

Right now WalkCore::ReadForAhead passes a file-local MaxWalkReadEntries of 1024 to ReadFolderAhead. Separately, ReadAhead::ReadNextInLine stores its own private MaxHelpEntries, also 1024, into the next folder's MaxEntries. The comment there even says it reads "no larger than what the walk reads at once", so the two values are meant to match. Nothing enforces that, though, and a change to one would quietly break the other's promise. I'll move the value to a single public constant on ReadAhead, MaxWalkFolderEntries, next to MaxWorkerFolderEntries. Both places will use it, and the local constant and MaxHelpEntries go away. ReadAhead is the natural owner because both the walk and the helper already depend on it.

The value stays 1024. The constant becomes std::uint32_t, so I should check that it still passes cleanly where ReadFolderAhead takes a size and into MaxEntries. Behaviour should not change. Existing tests that read folders bigger than the limit entry by entry should still pass as they are.